The history export and the copy-test report each carry a private copy of the same two helpers: one writes a double as its shortest round-tripping text, and one turns Windows-1252 text into a quoted, escaped JSON string. The copies are identical apart from their comments, and nothing keeps them in step. I want one shared implementation that both formatters use, so a fix or tweak to number or string output lands everywhere at once. The JSON and CSV output must stay byte-for-byte the same as today.

Right now the history formatter, which produces both the history JSON and the history CSV, defines `Number` and `JsonText` in an anonymous namespace. The copy-report formatter defines its own `Number` and `JsonText` in the same way. `Number` calls `std::to_chars` on a 32-char buffer and returns the shortest text that reads back as the same double. `JsonText` wraps the input in quotes. It backslash-escapes `"` and `\`, and writes bytes below 0x20 or equal to 0x7F as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged. Both files leave the text in Windows-1252 until the end, when `cp1252::ToUtf8` converts the whole string. This works only because the escapes are plain ASCII and come through the conversion intact.

The bodies are the same, so the real problem is that there are two copies. The comments have already drifted: the history copy says its output comes "with a point" and the report copy does not, yet both call the same `to_chars` overload. A reader has to diff the two to be sure they agree. Any later change, such as a different escape policy or number format, would need to be made twice, and the file that gets missed would go unnoticed.

I will move both helpers into one small shared header under `score/`, with its own source if needed, and have each formatter include it. I'll keep the name `JsonText` and call the number helper `JsonNumber`, so the name says what it is for and no longer sounds like a generic utility. The history CSV also writes its speeds through this number helper. The name fits CSV a little awkwardly, but shortest round-trip text is exactly what the CSV wants too, and a second function doing the same thing would bring back the duplication I'm removing. I also considered keeping one copy as the owner and having the other file reach into it. I rejected that because it ties the copy report to the history code for no reason. A neutral shared spot is cleaner. The `OrNull` helper in the history file takes a formatter argument, so passing `JsonNumber` there works the same way `Number` did.

The behaviour must not move at all. That means the same `to_chars` call with no precision or format argument, the same set of escaped bytes, lowercase hex, and high bytes (0x80 and above) left raw so the later UTF-8 conversion handles them. The history file's escaping of the copy-test `text` field and the report file's escaping of error-kind names both depend on that. The surrounding structure stays as it is: the history `{"date":...` records, the `summary` object, and the final `ToUtf8`.

Beyond the two formatters, I need to delete the old definitions and any `<array>`/`<charconv>`/`<string_view>` includes that only they used, if nothing else in each file needs them. I also need to add the new file to the build. Other formatters in the project may well have their own copies too. I'll search for other local `Number`/`JsonText` definitions and fold them in if they are identical.

A test should pin the shared helpers directly. It should check that `"` and `\` get a backslash, and that control bytes such as 0x01, 0x1F and 0x7F become `\u0001`, `\u001f` and `\u007f`. It should check that a byte like 0xE1 passes through untouched, and that values such as 0.1 and an integral double produce the expected shortest text. Alongside that, the existing expected outputs for the history JSON and CSV and for the copy report should still match exactly, which shows the move changed nothing that users can see.